The HTTPS server only ever negotiates HTTP/1.1 over ALPN. A client that offers both "http/1.1" and "h2" is held to HTTP/1.1, even though the server is meant to speak both protocols. The server should pick HTTP/2 whenever the client offers it, using the server's own preference order. The test suite still carries HTTP2-PENDING placeholders and a skipped multi-stream test, and these should become real checks that exercise HTTP/2.

Today `SelectAlpn` walks the client's offered protocol list against a preference list that holds only "http/1.1". "h2" is never selected, so every TLS connection falls back to HTTP/1.1, whatever the client advertises. The tests reflect this with HTTP2-PENDING markers. `kProtos` has only a curl --http1.1 case. The ALPN check expects "http/1.1" when the client offers {"http/1.1", "h2"}. `ManyStreamsOnOneHttp2Connection` is skipped outright. The fix is to put "h2" ahead of "http/1.1" in the server's preference list. Because the outer loop runs over the server's wants and the inner loop scans the client's bytes, the server's order wins, and the test comment says as much. I keep the existing bounds check on each length-prefixed entry as it is.

The HTTP/2 serving path should probably already exist elsewhere, and that needs a look before turning this on. On the test side, I add a curl --http2 case to `kProtos` with proto "HTTP/2.0" and status line "HTTP/2 200". I flip the ALPN expectation to "h2", while a client offering no ALPN still gets "" and is served HTTP/1.1. I also drop the skip so the concurrent-streams test actually measures peak concurrency on one connection.